The weather panel and the maps window each hard-code every data service: the panel has its own request-building, parsing and failure path per service, and the maps window its own look-up and option handling. Adding or retiring a service means editing several forms in parallel, and the failure behaviour already differs by service. Retired services such as Yahoo still go through a fetch path of their own. I want every service handled the same way: a retired one shows an empty panel without fetching, and any failure gives one consistent outcome. The "only one open window" handling in both forms should also be shared rather than copied.

Right now Request() in the panel branches on request_.dataSource. Open-Meteo goes to its own OpenMeteo(). OpenWeatherMap builds its address inline, checks the answer with OpenWeatherMapIsPhysical, and on a bad answer shows kBrokenAnswer before rebuilding the page. That rebuild re-reads weather.xml from disk and relies on a downloaded_ flag to know whether the file is fresh. Yahoo has its own address, stores oldCityCode, and goes through YahooPage. The panel also holds per-service YahooFields and OwmFields. On top of that, the form carries its own one-window plumbing: a One alias over tools::OneWindow, Current(), an unloaded_ flag and a closeEvent that runs Form_Unload once. FrmMaps duplicates all of that.

The root problem is that service knowledge lives inside the forms. I'll move it behind a per-service object found by name. That object builds the forecast address, or refuses with a reason. It turns the downloaded text into a panel body, or reports it broken. It also says whether a failure leaves an empty panel or closes the window, and whether page output should wait for the whole load. Request() then has one path: look up the service, and if there is none (a retired one), show the empty panel without fetching. Otherwise, if the service doesn't want an empty panel on failure, remove any old weather.htm first, so an earlier answer is never shown as this one. An empty address fails with the refusal text. Otherwise it downloads.

The alternative the code suggests is to keep the branches and just delete Yahoo. That would leave the bad-answer check and the file re-read special to OpenWeatherMap, and FrmMaps would still need its own list. One failure routine is the better shape: show the message if there is one, then the empty panel or close(). An empty text means the download already told the user, so it goes straight to the outcome. The message callback captures a QPointer to fetch_.Ticket(). If the window closes while the box is up, the ticket is gone and nothing runs afterwards. The body now comes from the downloaded bytes directly, so weather.xml and downloaded_ stop mattering here. downloadedText_ is set only once a body is accepted. The waitWhileBusy choice in PageOutput comes from the service, and waits when there is none.

For the one-window part, I'll derive both forms from a shared one-window base templated on the form. FrmMaps also passes QDialog as its base. Open becomes OpenOne with a factory. Form_Load, Form_Unload and BringForward become overrides: the panel just raises, and FrmMaps presumably keeps activating too, which still needs a check. Unloaded() then comes from the base. FrmMaps used to set its modality in Open before Form_Load. That has to move into Form_Load. Whether the base shows the window after loading needs a look.

FrmMaps also has to change with this. Its data-source radio buttons should come from one list of options and names, wired only when the name maps to a live service, so retired options store nothing. Its place look-up should go through the same service objects, replacing leerYahoo, leerOpenWeatherMap and leerOpenMeteo.

Tests should pin down several cases:
- A retired or unknown source gives the empty panel with no fetch.
- A failed download gives no second message, then the empty panel or a close, depending on the service.
- An unparsable answer shows kBrokenAnswer first.
- Closing during that message runs nothing afterwards.
- A service that closes on failure never shows a stale weather.htm.
- A second Open only brings the existing window forward.